The same permission-bit mask (owner, group and others) is defined separately in the safe-save code, the side-files code and the results-recovery code. Three copies can drift apart. There should be a single shared definition that all three places use.

Today each of these translation units declares its own constexpr kPermissionBits in an anonymous namespace, always S_IRWXU | S_IRWXG | S_IRWXO. SafeSave::Commit masks the existing file's st_mode with it. copyPermissions and ownFolder in SideFiles use it. saveAttemptAlone passes it as the widest mode for the user's own recovery folder. FilePlatform already groups the low-level helpers these callers use, such as Fchmod, Fchown and Descriptor. So I'll define the mask once there, with a short comment, and qualify each use as FilePlatform::kPermissionBits. A SideFiles-level constant would not serve SafeSave as naturally. Keeping it constexpr in the header keeps it a compile-time constant, as each copy was.

Behaviour should not change. The value is identical, and the S_IWOTH and group-stripping logic stays as it is. The recovery test can pin down that the temporary recovered folder ends up 0700. While in that test, I'll also rewrite the expected-entries comparison more readably.